Writing a game data file today opens the target for truncation and writes over it. If the write fails partway (disk full, size limit), the old file is lost and the caller learns only "false". The old file should stay intact until the new one is fully written. Failures should come with a message naming the file and the cause, so tools like kelvor-grp can report it.

Right now WriteFile opens the path with fopen "wb", writes the buffer, and returns false if fwrite or fclose fails. Opening for writing has already truncated the old file, so any later failure leaves a truncated or partial file where good data was. WriteMapFile repeats the same fopen/fwrite pattern. I'll have WriteFile delegate to the platform's WriteFileAtomic, which writes the whole file and replaces the target only once that is done. I'll also add an optional std::string *error parameter, defaulting to nullptr so existing callers still compile, and fill it with a message naming the file and the cause. WriteMapFile then just calls WriteFile with EncodeMap's bytes and passes the error through, so there is one write path instead of two copies.

The kelvor-grp Extract and Pack commands should print that message instead of their generic "cannot write". SaveConfig gets the same error parameter. Tests should cover a write that fails under a small file size limit and check three things: the old contents are unchanged, no temporary file is left beside it, and the message includes the OS cause, e.g. "File too large".